Every span of a draw currently rebuilds and passes the same texture, mask and alpha-test information, and the vector span kernel re-derives the alpha-test lanes from the comparison function on every call. That is wasted per-span work on a hot path. The kernel also tests at run time whether the alpha test is really on, even though the kernel was picked per draw. I want whatever is fixed for a draw prepared once when the draw is configured. A kernel should only do alpha-test work when the test can reject some alphas. Rendered output must not change.

Right now `SpanArgs` carries the texel pointer, stride, width, height, `alpha_or`, `tmask`, `tfill`, `skip_clear`, `alpha_test`, `alpha_func` and `alpha_ref` alongside the truly per-span values. `FastSpan` fills all of them for every span, including the `skip_clear` expression. At the top of every call, `SpanKernel` runs `AlphaPassFor` to turn the function into three lane flags. Then it computes a runtime `test` bool, because `kTest` only means "the draw has an alpha test" (the value of `c->alpha_test`). Whether the test is on and whether it passes everything is decided later, per span. So a draw with an "always" comparison still gets the test kernel and then skips the test at run time.

None of these values change within a draw, so they belong in the draw's config. I'll add a small per-draw struct holding the texture view, the masks, `skip_clear`, the three pass flags and the reference, and keep it in `DrawConfig` as `span_draw`. `BuildConfig` fills it, and `SpanArgs` just points at it. The pass flags come from `CompareInt` on the function, with 0 vs 1, 1 vs 1 and 1 vs 0 standing for below, equal and above. That lets me drop the local switch in the kernel file, which duplicated that logic. The `test` argument to `VecSpanForLevel` becomes "not all three pass", so `kTest` now means the test can actually reject. Inside the kernel the ok/keep computation then becomes `if constexpr (kTest)`, and the no-test instantiations lose it entirely. The header comment on the kernel factories has to say this new meaning.

I could instead keep passing everything per span and only cache the pass flags. But that still copies a dozen fields per span and leaves the mismatch between `kTest` and the runtime flag. Moving the shared state behind one pointer makes the per-span struct small and keeps the kernel's template choice consistent with the data.

While touching the loop, I see that it reads `a.x1`, `a.width` and `a.skip_clear` on every step. The kernel stores through `row32` and `row16`, and the compiler can't rule out those stores aliasing the argument struct (now also the draw struct), so it may reload them each iteration. I'll copy them into locals before the loop and note why.

The edge cases need care. A "never" test gives all three flags false. `test` is then true, and the kernel must return at once; I guard that early return with `kTest` so non-test kernels skip that check. An "always" test, or no test, leaves the defaults all true, so the non-test kernel is chosen. For a textureless draw the struct keeps a null texel pointer and width and height of 1. The filter-0 kernel doesn't sample, but the defaults keep `wmax` and `hmax` sane. `skip_clear` now uses `c->fast_blend` in place of the `kBlend` template argument. These should agree, since `vec_span` is built from `c->fast_blend`. It still requires a nonzero alpha channel in `tmask` and `alpha_or` equal to 0. The pointer in `SpanArgs` is only valid while the config lives. Spans are issued during the draw that owns it, but I should check that no span outlives a config rebuild.

Tests should compare the vector path against the scalar per-pixel path for each of the comparison functions with an alpha test on. That includes never, which must draw nothing, and always, which must match no test. Each should run across filters, blends and targets, with a reference near the texel alphas so all three regions are hit. They should also cover spans whose length isn't a multiple of the lane count, textured and untextured draws, and blended draws with fully transparent texels, so the `skip_clear` skip still leaves pixels untouched.